The link worker can now talk to a Modbus gateway over the network, but the network test suite only exercises the low-level connection against real peers. Nothing yet shows that the whole link works end to end over a gateway. That means filling every page with the peer's registers, confirming a write once, reporting "Connection failed" when the peer goes away, and coming back by itself when it returns. Nothing shows either how the link behaves when a gateway is slow, garbles its answers, stays silent or keeps dropping the connection. These cases need tests before users rely on network links.

Right now this test class opens a connection directly and exchanges single requests with pymodbus and libmodbus peers over Modbus TCP and RTU over TCP. It never starts a Battert_Stack_Thread. The worker's new network path goes untested through these tests. That path creates a TcpPort when the settings say LinkKind::Network, connects with a time-out, and on loss closes and counts a portLoss. Behaviour the user sees, such as the status text, write confirmation and automatic reconnect, lives in that worker loop.

I need a way to point the worker at a gateway on this machine. The simplest is to write a SerialSettings record with comConfigured set, link set to Network, host 127.0.0.1, the port, and the framing mapped from NetFramingKind to NetFraming. Then I call setSerialSettings. The worker reads the choice once in run(), so the settings must be in place before startLink. A small startWorker helper resets the shared state first: link state, poll plan, mirror and device address 1. It also starts the tick from the shared link test support and sets pollMode to kModeHome, so every test begins from the same place. The tick gets stopped in cleanupTestCase.

For the real peers I reuse the existing Peer rows. Before starting the worker I check the peer with a direct connect and then close that connection. Then, for each page mode, I wake the worker and, for every block returned by pageBlocks, wait until mirrorCell at offset 1 matches the peer's register at the block start plus one. After that I stage a function-16 write to register 5 and expect "Setting Successful". The stats must then show exactly one writesOk and no writesFailed, which pins down that retries do not double-count.

Next I stop the peer and expect "Connection failed", with the link problem text containing "connection refused". I then restart the peer and wait for readsOk to advance by more than two, with at least one portLoss recorded. The reconnect retry is armed on a timer, so the wait gets a generous time-out.

Real peers do not misbehave, so the fault cases use the TcpSimulator, frozen so register values hold still. Each row sets the framing, a response delay, corrupted CRC (which in MBAP framing yields a mismatched answer; I name that row "other transaction"), silence, or a drop every few requests. After at least 12 requests I check the status. A 60 ms delay should still read as "Refreshing Data", while garbage and silence give "No answer". In every row, whether any reads succeeded must agree with a "Refreshing Data" status. Drop rows must show at least two portLosses and at least three connections, which proves the worker reconnects without a user pressing Connect.

These tests depend on a few things outside this file. TcpPort::close has to clear lost_, otherwise the worker would see the same loss again on every pass until the next open. A Broken MBAP stream should abandon the connection with a reason instead of closing it silently, so the worker's loss branch sees net->lost() and records why. The widget has to treat "Connection failed" as a failure look and leave the values' age out of its tooltip, as it already does for "Serial open failed". I also need the tcpsimulator and link test support headers included in this test.